The command-line info command ignores the user's stored display preferences. One example is the datecode display pattern. As a result, headless output can differ from what the main window shows for the same file. The headless session should take these settings from the user's preferences, and the info output should use them the way the window does.

HeadlessActions already builds the main action list. It marks the preferences read-only and loads them, creates the main actions, and then applies the stored values from the window's section, or from an empty store if that section does not exist. Nothing keeps the display settings those actions represent, so the info command has nothing to give to ShowFileInfo or OpenedFiles. To fix this, I will keep a TDisplaySettings in Private, initialise it from DisplaySettingsOf(d.main), and register OnDisplaySettingsApplied before the load so it stays current. The header says loaded values reach such a listener, so the stored pattern replaces the default. If the window's section is missing, the defaults remain. I will expose the result through a const Display() accessor rather than having each command read the actions itself.

The lambda captures d by reference. That is fine because Private outlives the list it owns. The info command then reads Headless().Display() once and passes it to both OpenedFiles and InfoText. A test should check that a stored datecode format appears in the headless settings and that the default applies when no section exists.